Under a desktop icon theme, the main window is slow to start. Most of that time goes into looking up the warning picture for the mark next to the selling price, and that lookup takes longer than building the rest of the window. Most sessions never show the mark at all. Startup should not pay for it. The mark must keep its room beside the price and look the same when it does appear.

Today the ResultArea constructor asks the style for the SP_MessageBoxWarning standard icon and sets its pixmap on Marque_Px_Vente right away. With a platform icon theme, that lookup is costly and sits on the startup path even though the mark stays hidden until a short-price note arrives. I'll move the lookup into setShortNote. The first time it gets a non-empty note and the label has no pixmap yet, it fetches the icon. After that the pixmap stays, so later notes don't look it up again. An empty note never fetches the icon; it clears the tooltip and accessible text. The constructor could instead preload the icon through some cache, but deferring it is simpler and costs nothing when no note ever comes.

Without a pixmap, the label has no natural size. I'll give it a fixed square of PM_SmallIconSize, centred, so the space balancing it on the other side of the price and the retain-size-when-hidden policy still hold the price in place. The pixmap is then requested at the label's size so the two agree. The test for a marked short price should check that the mark has a non-null pixmap once shown, and that the pixmap's device-independent size equals the label's size. To see the gain, the startup benchmark needs to run on a real platform such as xcb and not only offscreen. So it should respect an existing QT_QPA_PLATFORM and print which platform it used.